The quality-check report and its finding lines are hard-coded in Czech: the severity words and the "date č.record skupina N …" layout are built by string concatenation, so they can't be translated. Every user-visible quality text should go through the project's translatable core text, so that other languages can reword and reorder the whole line.

Right now SeverityText returns a const char* that picks "chyba" or "varování", and FindingLine glues together the formatted date, " č." plus the record index, an optional " skupina N", the code, the severity and the finding text. Translators can't change that word order, and the literals never reach the translation catalogue. The individual check messages (Q01, Q04, Q05, Q07, Q09 and others) are being moved to CoreText with FillText placeholders. This file is the one place where those messages get framed, so it needs the same treatment or the report stays half Czech.

The severity words will come from CoreText under the "Quality" context, and SeverityText will return std::string instead of const char*. Any caller that depends on a pointer, for example one that stores it, will still need checking. I want two complete templates, one with the group and one without, and I won't append an optional fragment, because translators need whole sentences. A test should confirm the untranslated output is unchanged in both cases: group zero, and a positive group.